Textured triangles whose texture is clamped in both U and V (environment maps, for instance) always go through the general texture sampler. That sampler re-decides addressing for every pixel, so clamped textures render slower than wrapped power-of-two ones. Clamped texturing should get a fast path with identical output.

In the span loop of shadedRows, each textured pixel picks sampleWrap when c.fastWrap is set and falls back to sampleTexture(tex, u, v) otherwise. fastWrap only covers wrapping in both directions over power-of-two sizes. Any clamped texture therefore pays for sampleTexture's per-pixel addressing switch, even though the address mode is the same for the whole triangle. I'm adding a fastClamp decision to spanContext, made once in makeContext when both addresses are clamp and fastWrap is off. A clamp-only sampler then has to give exactly the same texels and weights as sampleTexture: the same half-texel offset when linear, each coordinate clamped to [0, w-1] and [0, h-1], and 8-bit weights. For huge or non-finite coordinates it falls back to sampleTexture.

The new three-way choice has to go both here and in shadeFast so the two paths stay consistent. A test should check that sampleClamp and sampleTexture agree, in point and linear modes, for coordinates inside the texture, outside it, at its edges, and for NaN or very large values.